A few tests in the simulator's suites each check a long list of unrelated things at once. One option-parsing test feeds a single command line full of flags and then checks identity, counters, faults, pacing, header mode, calibration outcome and the default clock start. Two device tests check every read reply in one table, and diagnosis reporting alongside clock rollover and switch state. When any one detail moves, the whole test fails and its name says little about what broke. These catch-all tests should go, leaving the focused tests beside them.

SimOptions.SetRecordsFaultsAndBehaviour parses one command line that combines part, DUT, firmware, handset serial, counters, log count, no-pacing, bad CRC, refuse, stall-log, empty header, cal outcome and gsensor. It then checks many fields, including the fixed clock start of 2026-12-06 12:00:00. At the end it parses an empty line to check default pacing and log type. In the device suite, EveryReadIsAnsweredWithItsRecord walks eight requests and checks each response code, payload size and CRC. DiagnosisReportsWhileOnWithClockSwitchesAndCounters checks the clock rolling over midnight, two voltages within tolerances, stored switch bytes, counters and a relay switch. Each of these pins so much that it works more like a snapshot than a check of one behaviour.

I could split each into smaller tests, but the neighbouring tests are already narrow: RefuseWhatCannotBeUsed, the handset whole-record test, the stray start byte test and ClockWriteSetsTheDeviceClock. So I am deleting the three broad ones, not restructuring them. The cost is coverage. Before I drop them, I still need to check whether the fault parsing, the default pacing rate, each reply's payload size and the diagnosis layout are covered elsewhere. If they are not, each needs its own small, named test, not a return of the bundled ones.

There are also knock-on effects within the same files. The helpers `words`, `configFrom` and `only` seem to still be used by the tests that remain. But names such as `msec`, `CivilTime`, `kLineBytesPerSecond` and `DiagnosisRecord` may now have no users in these files, though the `request`/`response` constants are still used by the stray start byte test. That could leave unused includes or warnings, so I will look. Nothing new needs pinning. What matters is that both test files still build and the remaining tests pass unchanged.